While a parameter write to the device is in progress, the client library can wait seconds for the device side. The whole time, the write holds the store lock. Incoming device values and panel reads then stall behind one slow device. Writes should no longer block receives and reads, and they must still reach the device in the order they were stored.

Today StoreParamValue takes storeLock for its whole body. It updates the module's cache with SetParamValueLocal, which publishes through the engine callback. Then it calls communication->SetParamValue while still holding the lock. That library call can block for seconds. Meanwhile the receive thread and every read but those the library answers wait on storeLock. The simplest move is to drop the lock before sending. But then two writers could leave the lock in one order and reach the library in the other, so the device's final value might not match the cache.

So I keep the store and publication under the lock. Before changing the cache, I enter the write in an ordered queue, and I send after leaving the lock, in queue order. Joining before the cache changes matters: a write triggered by the publication is stored later, so it is sent later. If SetParamValueLocal throws, the write has to be withdrawn, or the queue stalls. Status injection, offline writes and the missing-binding case keep returning under the lock as before. Library-answered ids skip the local cache as before, and now go through the queue too. I also grab the communication pointer under the lock, so sending uses a held reference. A test should check several things. Concurrent writes reach the device in store order. A read and a received value proceed while a send is blocked. A throwing store releases later writes.